Two routines read the location file: the one that builds the integer location list and the one that loads the location records. Each has its own copy of the code that reads the file and logs what went wrong, whether the file could not be opened, could not be read, or memory ran out. The copies can drift apart, and a fix to one can easily miss the other. Keep one version of this read-and-log step that both routines use. Every log line must stay exactly as it is today, including the caption each routine uses when the file cannot be opened.

Today both SDIJ_MakeIntLocation and SDIJ_LoadLocationRecords declare a weq::WholeResult why{}, then test path.empty() || !ReadRecords(path, &records, &why). On failure they branch on why. kReadFailed logs "File Error" with "Can't read %s !". kAllocFailed logs "Memory Error" with "Can't allocate memory for %s !". Anything else logs an open failure and returns 0. The two copies differ only in the caption of that last case: the integer-location routine uses "File Error (Location)" and the record loader uses "File Error". Everything after the read, such as the INT32_MAX size check and the AllocMem call, is separate per routine and stays where it is.

I'll put a helper in the anonymous namespace next to ReadRecords. It takes lpDs, the path, the open-failure caption and the output vector, and returns bool. Each caller then becomes one line that returns 0 on false. I pass the caption in rather than picking one, because choosing a single caption would change one routine's log output. I keep the helper's scope to reading and logging. I don't fold the size check or the allocation into it, because the allocations differ between the callers (a uint32_t list versus a LocationRecord block). Pulling them in would mean a more awkward, more heavily parameterised function for little gain.

The condition has to keep its meaning. I'll write it as returning true when !path.empty() && ReadRecords(...). By De Morgan that is the old failure test inverted, and ReadRecords is still skipped for an empty path. When the path is empty, why keeps its value-initialised state and the branches decide the message exactly as before. That is probably the open-failure line with an empty name. I'm not changing that, only making sure the same path is taken. Since ADMN_SaveLogF still gets the same format strings and path.c_str(), the text doesn't change. I should check whether other code reads the location file with similar inline logging and would want the helper too. I won't assume any does.

Tests should pin down each failure kind for both routines. A missing file must log "File Error (Location)" from SDIJ_MakeIntLocation and "File Error" from SDIJ_LoadLocationRecords, each with "Can't open <path> !". A read failure and an allocation failure must log their shared captions and messages. An empty location path must return 0 without attempting a read. A readable file must still produce the same records, and the same return values, as before.